Two problems in Theora movie playback. Movies with 4:2:2 or 4:4:4 chroma show wrong colours: chroma is always read at half resolution in both directions, whatever the file's layout. And when the decoder refuses a stream's headers (for example a frame width off its 16-pixel grid), opening still succeeds, and the player then waits for a first frame that never comes. Each layout should take chroma at its own scale. A movie the decoder will not start should fail to open cleanly. Both cases need tests.

Two things are wrong today. First, the general converter `ConvertAnyLayout` handles every layout other than the table-driven 4:2:0 path. It picks chroma at (x / 2, y / 2), clamped into the planes. That is correct only for 4:2:0. For 4:2:2 it halves the height when it should not, and for 4:4:4 it halves both sides. The picture still comes out, but most pixels take a chroma sample from the wrong place. Second, `OpenTheoraPlayer` calls `theora_decode_init` and ignores its result. It sets `decoderStarted` and carries on building the surface and starting the thread. A header set the decoder rejects therefore produces a player that never yields a picture.

For the chroma, I will scale each coordinate by the ratio of the plane sizes already stored on the stock entry: cy is y times `uvHeight` over `yHeight`, and cx the same with the widths. I do the arithmetic in 64 bits and keep the existing clamp to the last row and column. I could instead switch on the stream's pixel format, but the converter only sees a `TheoraFrameStockEntry`. The plane dimensions already describe the layout exactly, and the ratio also covers any odd size without a special case.

For the refusal, the start-up part of opening moves into its own function, `StartTheoraPlayback`. That function checks `theora_decode_init` first and returns -1 before touching `decoderStarted`, the sync state or the stream position. `OpenTheoraPlayer` then closes the player and returns null when it fails. Splitting it out also makes it reachable from a test. A test can allocate a player, parse headers and build the index as opening would, then corrupt the info before starting. Separately, the main thread's wait for a frame gains a stall limit. That is a guard against the same kind of hang from a thread that stops making progress, but it is not what these tests exercise.

Several helpers currently live in this test file: the RAII `OpenMovie` holder, `Open`, and `ExpectFrameShown`, which checks a frame's colour at the centre and corner. I am moving them into a shared test header, `TheoraTestMovie`, because other movie tests probably need to open a generated Theora movie and check frames the same way. This file then just uses that namespace, and the existing tests keep calling the same names.

The chroma test builds a 4×4 frame where every Y, U and V sample differs, so a wrong pick cannot go unnoticed. It runs three layouts: 4:2:0 with 2×2 chroma, 4:2:2 with 2×4, and 4:4:4 with 4×4. For each pixel it computes the expected chroma index, (py·uvHeight/4)·uvWidth + px·uvWidth/4, and applies the BT.601 formula with clamping. Tolerance is about one step, since the 4:2:0 path goes through lookup tables and rounding can differ slightly. 4:2:0 stays in the test to confirm the table path agrees with the formula.

The refusal test writes a default recipe and opens it as bytes. It expects `ParseTheoraHeaders` to return 1 and `BuildTheoraPageIndex` to return 0. It then sets `info.width` to 63 and expects `StartTheoraPlayback` to return -1 with `decoderStarted` still 0. Finally it closes the player and the stream, which also checks that teardown copes with a never-started decoder. A width off the 16-pixel grid stands in for any header the decoder refuses.